The budget report for a month adds up only that calendar month's ledger, even though the household can now have its month start on a set day such as payday. The report should cover the period named by that month, so that the budget matches how money actually flows.

Right now runBudgetReport reads the calendar month through the MonthReader and hands that single MonthLedger to budgetSummary together with the year and month. Once the new set-month-start and period commands exist, a "month" can be a period that runs across two calendar files. The report would then disagree with the period those commands describe. I'll call periodBudgetSummary with the period rule from commandPeriodRule(cfg.ledgerDir) and the named {year, month}, and keep the reader so it can pull whichever month files the period touches. Adding up a single file myself would not work for periods that span two months.

The item names shown still come from a ledger. I'll take them from cfg.ledger, probably the working ledger, and not from the month I read. That works if item names are the same across months, which is worth confirming. A start day of 1 has to give exactly the old calendar result. Tests should check that, plus a later start day where the period crosses a month boundary, the "end" naming, and a start that shifts off a weekend.